Each test fixture that needs a scratch directory makes and removes it itself. Each one uses mkdtemp on a hard-coded /tmp pattern and then std::filesystem::remove_all. Each one also writes files through a bare std::ofstream whose failure nobody checks. The same few lines are copied across the argument-parsing, private-directory, safe-file and configuration tests, and some places add their own chmod before removal. I want one shared way to make, fill and clear these directories, so that the fixtures stay short and a failed file write stops the test at once.

In this file, LogFileTest::SetUp builds a "/tmp/ferntrack-args-XXXXXX" pattern, asserts mkdtemp succeeded and stores the path, and TearDown calls std::filesystem::remove_all. The two tests write their log files with temporary std::ofstream objects in throwaway blocks. If such a write fails, nothing reports it, and the test goes on to check log browsing against a file that may be missing or empty. The other test files repeat the same pattern with different prefixes. The config fixture also restores owner permissions before removal, and one case there does a chmod to 0755 before removal.

I am moving this into a shared support header with four parts. MakeScratchDir takes a prefix, RemoveScratchDir cleans up, and WriteWholeFile returns whether the write succeeded. A ReadWholeFile helper is added as well, to replace the Slurp and Get copies. In this file I call WriteWholeFile through ASSERT_TRUE so that a write failure ends the test with a clear failure and not a confusing one later on. Removal probably has to fix permissions before deleting, because the config tests leave directories with restricted modes. Whether the helper does that still needs a look. Giving every fixture its own hand-written removal is the duplication I want gone.

With the helper in place, this file no longer needs filesystem or fstream. The mkfifo, symlink and chdir steps stay as they are, since they test special file types that no shared writer covers. The existing assertions about which files can be browsed, and about the named log staying absolute, should pass unchanged. That is the check that nothing in behaviour moved. Writing the empty file through the helper should still produce a zero-length regular file.